Several GUI test fixtures each copy the default skin folder and its control-ID file into the temporary program folder with their own slightly different code. One of them copies from the build output rather than the source tree. They should all set up the skin the same way, from one place, so layout changes are made once.

Today each fixture builds its own path to the default skin, copies it recursively to program/default_skin, then copies ControlID.XML beside it. Some go through testutil::SourcePath, some through TAVDJ_SOURCE_DIR, and they mix string concatenation with fs::path joins. MainWindowSound instead copies from TAVDJ_BINARY_DIR/app, which makes it depend on the app having been built and installed there first. I am adding InstallDefaultSkin(program) to the program-environment header next to UseProgramEnvironment. Every fixture that already pulls in TempHome can include it, and I make all of them read from SourcePath("skins/default"). The header includes support/ChildProcess.h, which is probably where SourcePath is declared.

The copy semantics stay as they are: a recursive directory copy plus copy_file. copy_file still throws if ControlID.XML already exists, so each fixture should call this only once per home. I am also moving the duplicated DragBy into a shared skin-drag helper in the same pass. A test should show that each fixture's window still loads the skin after the switch, and that the sound test no longer needs build output.